When the headset is on a fixed EQ preset and the voice panel is opened, no row of the user-preset list is selected. If the user then switches to Custom, the panel and the headset should take up the stored user preset. Its row should be selected, its bands shown and sent to the card, and its index kept in the profile so a reopened panel shows the same thing. The EQ response curve should also redraw whenever a single band is moved. Without both, what the panel shows can differ from what the headset plays.

The voice panel tests already cover fixed presets, moving a band (which switches to Custom with no row selected), and custom curves that survive a restart. Two things are untested. The first is the `6533_eq_curve` control tracking band changes. The second is what happens when the device goes to `kCustomEqPreset` while the panel shows no row. That happens after opening the panel on a fixed preset, where `selectedUserPreset()` is -1. In that state the custom selection should resolve to the stored preset, not leave the panel holding one curve while the card plays another.

I add a test that builds one preset ("Warm" with band 0 at 6), switches to fixed preset 3, then closes and reopens the panel and asserts there is no selected row. It then selects Custom and checks several things: the selected row becomes 0, `device->bands()` and `shownBands()` both equal `userPresets().values[0]`, the card's `EQ_Slider1` reads "6", and the saved `CustomEqSeletIndex` is 0. A second close and open should show the same row and bands, so the index is persisted and not just held in the view. A device-level test in another file covers the opposite case: with no user presets, Custom keeps the current bands and stores -1.

For the curve, I extend the existing band-move test. The curve is now created by the panel's own layout callback and no longer registered globally as "EqCurve". So I find it by name, `qobject_cast` it to `CEqCurveUI`, and assert it is not null. That needs the `eq_curve_view.h` include. I then check that gain 2 is 5, the moved value, and that gain 0 still matches `fixedEqPreset(3)[0]`. That shows the curve follows the edited band without losing the others.